A vehicle description that contains a NUL character breaks the saved vehicle file. The NUL should be written so that the file still loads, the same way a line break is. The description should read back with a space where the NUL was, and the texts after it should keep their positions.

Today the writer already replaces CR and LF inside a text with spaces. The existing test proves it: "98\r\nin" reads back as "98  in", and "two\nlines" reads back as "two lines". A NUL byte inside a std::string gets no such handling. Once it reaches the file, it probably cuts the line off when the reader parses it, so the description comes back truncated or the load fails. I want the same replacement rule to cover NUL, so that each control byte that can break the line format turns into a single space. I do not want to drop the byte or reject the text. Mapping it to a space keeps the length and matches how line breaks are handled now.

The sanitising code probably lives in a shared helper used for every text field. I still need to check that the description and the vehicle data fields both pass through it. In the test I will build the string with an explicit length, because a C string literal would stop at the NUL. The test should then expect "two lines B" and check that the other texts are unchanged.